The helper that merges equal-value frequency rows takes its input by value, so callers hand over their vectors with std::move, including one that moves `totals` and then assigns the result back to `totals`. Readers and use-after-move checks find this confusing. The merge result must stay the same.

Merged only reads its input. It walks `rows` and builds a fresh local `merged`, summing rows whose value equals the previous one. So owning the argument gains nothing. Taking it by value only makes FrequencyTotals write `Merged(std::move(sorted))` and, after rounding, `totals = Merged(std::move(totals))`. That second call is well defined, because the parameter is built before the body runs and the assignment comes after the return. But a moved-from variable that is assigned back into in the same line looks like a use-after-move, and analysis tools will likely flag it. Passing by const reference states what the function actually does and lets both callers drop the moves. It also skips constructing the parameter entirely.

Aliasing in `totals = Merged(totals)` is harmless. `rows` is only read while `merged` is filled, and `totals` is overwritten only after Merged returns. A test should pin down that FrequencyTotals still merges equal values, both after sorting and after rounding through text, when there are at most kMostBars rows. The order must stay ascending.